Decompressing without /size, or with a /size no larger than the input, is slower than it should be for every method except gzip: the data is always decoded twice, once to learn the output size and once for real. Most compressed data expands only a few times, so the common case should decode once. The result must stay correct for data that expands much more.

Today `decompress` sets `capacity` from the requested size. Whenever the method is gzip, or `capacity <= input.size()`, it calls `measure(codec, input)` and then `run_codec`. For deflate-style and other non-gzip codecs, that means a full extra decoding pass just to size the buffer, even when the output would have fit in a modest buffer. gzip is different because `measure` can read the size from the trailer, so I keep that path exactly as it is. For the other methods, when /size is missing or too small, I want to guess a capacity of a few times the input length plus `ENCODE_SLACK`. I use a ratio of 4 and cap the result at `INT32_MAX` so it cannot exceed the largest buffer size. A /size above the input length is still used directly.

A guess only works if output that overflows it is handled. Then the codec has to decode again at the size the first pass counted. I need to check that `run_codec` does this retry, and add it if not, so that only badly under-guessed data pays for two passes. Empty input gets a capacity of just the slack, which should still succeed. Tests should cover several cases: ordinary data decompressing correctly without /size; highly repetitive data that expands well beyond four times, which forces the retry; a /size larger than the input being honoured; and gzip still giving the same results.